Spreadsheet import loses or misreads data that other programs show, and crafted files can tie up memory. In .xls files, formula cells should show the result saved with them, whether text (even text split across records), empty text, TRUE/FALSE, a date or an error like #DIV/0!. A date-time format should show its time, even at midnight, while a date-only format shows just the date. Rows and cells with no reference should follow the one before them. Workbooks past 1048576 rows or 16384 columns, or with zip parts that lie about their size, should be refused with a clear reason and not exhaust memory.

Today .xls files go through freexl, and its date handling re-parses a text form of the value. That throws away what the cell's format says: a date-time at midnight comes back as a bare date, and formula results depend on what the library hands over. On the .xlsx side, a part is read by resizing the buffer to the uncompressed size the zip header declares and reading once. A header claiming two gigabytes makes us allocate two gigabytes before anything is checked. Row and column numbers come from the file as well, so a row numbered two billion can size a sheet far beyond the format's limits.

The readers get the real fixes. The xls reader walks the BIFF records itself, and the zip reader inflates in chunks under a 1 GB ceiling and compares the result with the declared size. Cell references are bounded by kXlsxMaxRows and kXlsxMaxColumns, and date formats are classified into DateParts. This test file has to pin all of that down. First I pull the zip-writing loop out of writeProgramXlsx into writeZip, so I can build small one-sheet workbooks with writeSheetXlsx and feed the parser exactly the rows a case needs.

For .xls formulas I extend writeProgramXls with a third row of FORMULA records. The first has a text result, so its special-value marker is followed by a STRING record holding "R00" in 8-bit form and a CONTINUE that switches to UTF-16 for "1号". The expected text is "R001号", which checks the continuation joining. Then come empty text, a boolean TRUE, a number 45170 under the date XF, and error code 0x07, which should read as "#DIV/0!". LibreOffice saves text results as 0 in .xls, so those live in the generated file. The checked-in formulas.xls and formulas.xlsx cover the number, boolean, date and error results as real saved files, together with the midnight date-time and a date-only format over a time of day.

Date formats get a data-driven test of dateFormatParts. Escaped separators, m/d/yyyy h:mm, Chinese literals with ;@, time-only mm:ss, and mmm alone all count as dates. A red negative number format does not, and neither does an elapsed [h]:mm:ss duration. For the date ones I check what fromSerialDate(serial, parts) displays, so noon under a date-only format shows no time.

For the limits I want both sides of each boundary. Row 1048577 and a non-numeric r="x" are refused with "1048576行". XFE, seven letters, and a column string long enough to overflow int are refused with "16384列", as are more than kXlsxMaxColumns cells that carry no reference. The corner cell XFD1048576 must still read, and the sheet it gives must be exactly the maximum size. For zip sizes, declareSheetSize patches the uncompressed-size field at offset 24 of the last central directory entry, which is the sheet, since writeSheetXlsx writes it last. 0x7FFFFFFF must be refused as over 1024 MB. Sizes of 10 and 100000, which differ from what actually inflates, must be refused as damaged.

Finally, every file in sheets/damaged is either refused with a non-empty error or read within the row and column bounds. A workbook of unnumbered rows and cells has to land each after its predecessor, with empty cells counted and gaps becoming empty rows. The import tests elsewhere probably need a look as well: a date-time cell now shows its midnight, so the readers' date fields have to drop it through dropMidnight.